Tests need a local TCP address that reliably refuses connections, so that error handling for an unreachable HTTP server can be exercised. Hard-coding a port number can flake if something happens to be listening there, so the test helpers should hand out a refused loopback URL that no other process can take.

The test helpers already manage temporary directories through TemporaryFile and can talk raw HTTP to a live port with rawHttpExchange. Nothing yet gives a test an address where a connection is refused. Picking a fixed port, or binding and then closing a socket to find a free one, leaves a window where another process can take that port, and the test then talks to a stranger. I want a small RAII helper that binds a TCP socket to 127.0.0.1 with port zero, reads the port the kernel chose via getsockname, and keeps the socket open but never calls listen. While it holds the bind, no other process can take the port, and connects to it probably get refused. The destructor closes the descriptor.

If socket fails, it throws. If bind or getsockname fails, it closes the descriptor first and then throws, so nothing leaks. The port goes through ntohs, and the url(path) helper builds a loopback URL from it. The header needs the matching declaration. Tests should confirm that a client request to this URL fails fast with a connection error, not a timeout.